When telwick runs as a systemd system service, it makes and looks after its own private runtime folder. systemd can do this job itself: create the folder before start, owned by the service and closed to others, and remove it afterwards. The installed system unit should ask systemd for such a folder, and the service should use it, falling back to the present behaviour when there is none.

Today PrepareRuntimeDirectory returns early when XDG_RUNTIME_DIR is set. Otherwise it tries /run/telwick for root, then /tmp/telwick-runtime-UID, then probably a fresh mkdtemp folder. Each is checked through PrivateFolder. A system unit never gets XDG_RUNTIME_DIR, so the service always takes one of these paths itself. If UnitText writes RuntimeDirectory=telwick with RuntimeDirectoryMode=0700 for the system unit only, systemd creates the folder and passes its path in RUNTIME_DIRECTORY. User units keep relying on XDG_RUNTIME_DIR.

I'll check that variable first. I still run it through PrivateFolder rather than trust it blindly. systemd joins several directories with ':', so I only accept a value that starts with '/' and has no ':'. Anything else falls through to the old order, which also covers units that were installed before this. This needs <cstring> for strchr, and the header comment should mention the new first choice. The unit test should pin down that the RuntimeDirectory lines appear exactly when the unit is not a user unit.